When a shapes panel with its own text field opens, the pendant's keyboard grab is dropped only if keyboard control is on, and the grab is fully released. Typing should reach the text field while the panel is open, but the keypad Enter must still act as the emergency stop. When a window closes, focus should go back to the window underneath.

Right now CDlgShapes::RunKeyboardEditor calls SetKeyboardGrab(false) before the editor runs and SetKeyboardGrab(true) after it, but only when AppConfig::m_bKeyboardCtrlUsed is set. That turns off the whole grab, so the emergency-stop Enter is gone while the panel is open. It also changes what the grab "wants", the same setting the configuration controls. I am adding LendKeyboard(bool) to the main-services interface as a separate request. MainWindow passes it to m_pPendantGrab->SetLent, so lending the keyboard does not overwrite the wanted state, and the editor no longer checks the config flag itself. The pendant grab probably still needs a look, to confirm that while lent it lets text keys through but keeps the keypad Enter.

MainWindow also gets an m_pFocusReturn, created in the constructor and reset in the destructor before the pendant grab. It hands focus back to the window under one that closed. CFakeMainWindow records LendKeyboard calls. A test should pin the order: LendKeyboard(true) before the editor runs and LendKeyboard(false) after it, whatever the keyboard-control setting is.